The WebKit page harness (korvane-pagina-webkit) hangs for ever, with nothing on the screen, when the display server takes the connection but never answers it. korvane-desktop already gives up after 10 s with status 102. The harness should do the same, so that the script driving it can notice and start it again instead of waiting indefinitely.

Today the harness calls gtk_init(&argc, &argv) right after setting the program name. On a display that accepts the connection and then stays silent, that call blocks with no bound, and the harness never gets as far as printing {"pronto": null}. korvane-desktop already handles this in its own main file. There, abrir_tela runs a watchdog jthread that waits LIMITE_TELA on a stop token around gtk_init_check. If the wait runs out, it prints "a tela <DISPLAY> não respondeu" on stderr and calls _exit(STATUS_TELA_MUDA). Copying that thread into the harness would leave two versions to keep in step, so I'm moving it into a shared header in korvane::desktop (the harness refers to it as desk). It will take a caller name for the message prefix, and the two constants move with it. The desktop program then calls it with "erro ao iniciar o Korvane".

Switching to gtk_init_check changes one more thing. When the display can't be opened at all, gtk_init ends the process on its own, but gtk_init_check returns false. So the harness now needs to print its own message and return 1. Because the shared helper passes nullptr instead of argc/argv, GTK probably no longer strips its own options from the harness's command line. Since the harness validates its arguments before this point, that is probably harmless, but it needs a look. A test should start the harness against a display that accepts and never replies, and check for exit status 102 after about 10 s along with the stderr text. It should also check that a normal display still reaches the ready message.